After large edits on the canvas, the editor keeps the heap memory it has freed, so the resident size stays high long after the work is done. That memory should go back to the system once the canvas has been idle for a while. The next edit must not get slower because of it.

Today DrawCanvasImage paints the picture into Picture1, clears exactWaiting_ when the canvas is exact, and stops there. Edits free a lot of memory across the heaps the worker threads use, and the allocator keeps it resident. Trimming after every edit is the obvious route, but then the next edit faults its pages back in and waits on the heaps' locks. So I want a delayed release. Each time the canvas is drawn, the window restarts the idle timer of an IdleMemoryRelease member. When the timer fires, the release checks a busy callback. If work is still running, the release waits another full delay.

For the busy callback I am adding CanvasBusy. It reports true while ShockwaveFlash1 has a render pending, or while the canvas input state shows a drag armed, a mouse-down in progress or an active pan. The timer needs this check because it fires on its own, possibly mid-gesture or mid-render. The header also has to expose IdleRelease() so a benchmark can wait for a release to happen. That benchmark should measure the first move or recolour both after a release and right after the last exact picture, to confirm the release does not slow the next edit. A test should also check that Releases() only goes up after the idle delay, and never while a render or gesture is still going on.